Several test files each define their own small helper that builds a std::tm from year, month, day, hour, minute and second. The helpers are copies of one another under different names (At in some files, LocalTime in others). Each copy handles the 1900 year offset and the zero-based month by itself. If one copy drifts, a test can quietly check the wrong date. I want a single shared test helper for building calendar times, used by the log-file, date-mask, clock-countdown and display-state tests. Every test's expectations and behaviour should stay as they are now.

In this log-file test file, a helper named At sits in the anonymous namespace. It zero-initialises a std::tm, stores year minus 1900 in tm_year and month minus 1 in tm_mon, copies day, hour, minute and second in directly, and returns the result. It is used in many places. TickingClock calls it for 24 June 2024 13:04 with a seconds counter that starts at 9 and goes up by one on each reading. The file-name and stamp test calls it, and so does every LogFile construction through FixedClock. The date-mask tests have a copy of this function with the same body. The clock-countdown and display-state tests have the same body again under the name LocalTime. That makes four copies of the same conversion.

The trouble is not a wrong result today. The same fiddly conversion is written out four times, and the tm struct's offsets are easy to get wrong. A later copy that forgets the minus 1 on the month, or leaves tm_isdst uninitialised instead of zeroed, would shift every expected string in that test file. The test failure would look like a formatting bug rather than a fixture bug. One definition in a support header under tests/support, included as tests/support/calendar_time.h, keeps the conversion in a single place.

I am naming the shared function CalendarTime instead of keeping At or LocalTime. At is too terse to make sense outside the file it came from. LocalTime suggests a conversion from a real clock, not a plain constructor from calendar fields. The argument order stays year, month, day, hour, minute, second, matching the copies I am replacing. That lets each call site switch by name only, with no reordering of arguments. I am not adding a default for the seconds, and I am not making it return a time_t, because every caller wants a std::tm to pass on to LogFileName, LogStamp, FormatDateMask, FormatClockText, or a FixedClock.

The shared function must do exactly what the copies do. That means value-initialising the struct so that tm_wday, tm_yday and tm_isdst are zero, and not normalising through mktime. Normalising could change fields depending on the machine's time zone and make the formatting tests depend on the environment. It also probably needs to sit in a namespace the test files can reach without qualification. These files currently call their helpers unqualified from inside an anonymous namespace. I still need to check how the header declares it: inline in the global namespace is the simplest choice. If it lives in a header, it has to be inline or static so that several test translation units linking into one binary do not collide.

In this file I remove At, add the include, and rename every call: TickingClock, the name-and-stamp test, and the FixedClock arguments in the level, byte-trace, same-minute, Latin-1 and size-limit tests. The other three test files change in the same way: the date-mask copy of At goes, the clock-countdown LocalTime goes, and the display-state LocalTime goes, including its use in the Display fixture's localNow. The test build target also needs to be able to find the new header. I will check that the include path reaches from the tests directory's parent.

No new test is needed, because the existing expectations already pin the conversion down. The name-and-stamp test checks "24.06.24_13-04_TAVO_Server.txt" and "09.01.02_03-05_TAVO_Server.txt". The date-mask test checks "2005/05 02.01 03:04:05". Both would break if the year offset or the month offset were wrong. The same-minute test expects a stamp of 13:04:50 from its fixed clock. If all of these still pass unchanged after the switch, the shared helper matches the old copies exactly.